After a pack is saved, there is no way to get a printed summary of what it holds. Users want a readable document to keep or hand over. It should show the year, the employer details and the employees as the file writes them, with corrections applied. It should also list the employees paid that year who were left out, each with the reason: NO_CNAS not included, excluded by the user, or nothing paid in any quarter. The same summary should be available both from the export screen and from a command-line command.

Today `pack_employees` walks the scan's employees. It skips those without the year and keeps only the quarters with a salary of at least 1 centime or a nonzero month count. It drops the employee when no quarter remains, then applies the user's fixes field by field. `PackOutput` carries only the file name, the JSON, and two counts. Nothing records who was dropped or why, so a summary would have to re-derive that, or parse the JSON back. I'd rather the pack builder hand back a structured `PackDocument`: year, company, employees in file order, and the signature. That way the summary shows exactly what the file holds. Next to it goes a `left_out` list in scan order.

To keep the two paths from drifting, I'm pulling the quarter filter into `written_quarters`/`any_quarter` and the fix lookup into `fix_of`. `pack_employees` and the new `left_out_employees` then share one definition of "written". Each left-out employee gets the first reason that applies, in this order: NO_CNAS (when not included), then excluded, then no pay. An employee absent from the year is not part of that year's payroll and is not listed at all. Shown texts use the corrections, with the NAS trimmed. The CLI's hand-built `PackInput` moves into a shared `pack_input` so a `summary` command can reuse it. Saving a PDF also needs a safe file-name piece, hence `file_name_part`, and the export screen's extension helper has to become generic.

The test should pin down several things. The document's company, employees and signature must match what `pack_company`, `pack_employees` and the JSON give. An employee paid only in another year must stay unlisted. When NO_CNAS and exclusion both apply, NO_CNAS wins. Corrected and trimmed texts must appear in the list. Once NO_CNAS employees are included, the excluded one must still be reported as excluded.